The test helper classes name their data members with a trailing underscore (handler_, fd_, pid_, lock_ and the like). The rest of the code base uses an m_ prefix with a Hungarian-style type hint: m_nFd, m_bStop, m_strPath, m_pApp. Reading and reviewing the test support code is harder than it needs to be because it follows a different convention from the code it tests.

The member fields in this header's helpers (the socket origin, the recorder and the child-process wrapper) should follow the project convention, as the other test helper headers do. Behaviour must not change.

This header holds three helpers. Origin listens on a socket and runs a handler per accepted connection on its own worker thread, keeping open descriptors in a set under a mutex. Recorder is a mutex-guarded list of strings. Child spawns a program without a shell and kills and reaps it on destruction. All of them store state in trailing-underscore members (fd_, port_, thread_, stop_, accepted_, items_, pid_, exit_). The sibling test helpers are being moved to the m_ style in the same pass: TempDir gets m_strPath, RunningApp gets m_pApp and m_bDone, Process gets m_nPid and m_nStatus, and Listener and UdpSocket get m_nFd, m_bOk and m_nPort. If this file is left alone, the test tree ends up with two styles.

The job is a pure rename. I'll keep the prefixes consistent with the siblings. Integers and descriptors get m_n (m_nFd, m_nPort, m_nAccepted, m_nPid, m_nExit). The atomic stop flag gets m_b (m_bStop). Objects whose names already say what they are keep a plain m_: m_handler, m_lock, m_open, m_workers, m_thread, m_items. That matches the Listener and UdpSocket choices, so the same concept reads the same way across the helpers. I could have reorganised Origin and Child while touching them, for example by sharing one spawn wrapper with Process, since the two look alike. I won't. Their Wait semantics differ: Child returns -1 for a signal exit, while Process returns 128 plus the signal number. Merging them would change behaviour, and this pass should stay mechanical.

Declaration order matters here. In Origin the constructor's initializer list sets m_handler and then m_nFd, and members are initialised in declaration order. The declarations must keep handler first and fd second, and the thread must still be started in the body after m_nPort is set. I'll keep the declaration order exactly as it is so nothing is read before it is initialised. The lambdas capture this and refer to members by name, so they just pick up the new names. The nested lock_guard named g2 inside the worker is a local and stays as it is, and so do the locals c, p and st.

Edge cases are about not dropping anything in the rename. The Origin destructor sets the stop flag, shuts down and joins the accept thread only when the descriptor is valid, then shuts down every connection still open under the lock and joins the workers. Each of those references has to move together. In Child, Wait and Stop both read and write m_nPid, and Stop's check that the pid is still positive after a timed-out Wait must keep pointing at the same member. Otherwise the SIGKILL path silently stops working. Local variable names that happen to look like members must not be touched by a careless search-and-replace.

Other changes: the public accessors Ok, Port, Accepted, Items, Count, Started, Wait and Stop keep their names, so test files calling them need nothing. Whether any test reaches into these fields directly (a friend or a subclass) still needs a quick grep. I expect none, since all of them are private.

For testing, no new assertion is needed. The existing suites that use Origin, Recorder and Child should build and pass unchanged. That pins down that the rename compiled everywhere and that the teardown ordering still joins cleanly. It's worth running the tests that stop a child by signal, and the ones that destroy an Origin with connections still open, because those are where a missed rename would show.